With no settings file, the main window shows "port " and "  port " as its connection labels, with no port numbers or host. Saving on exit then writes those empty texts. The window should show and save the defaults instead: port 5000 for receiving and localhost port 5001 for sending.

Today the window keeps each setting as a pair: a text member such as recordPortText, playHost1 or playPort1Text, and a parsed number such as recordPort or playPort1. The numbers start at 5000 and 5001, but the texts start empty. Only applySettingElement fills them, and only from a file that loads. When SettingsStore::read fails, loadSettingsFile shows its warning and returns early. The labels are then built from empty strings, and saveSettingsFile probably writes those same empty strings back.

I could give every text member a default value, but the defaults would then live apart from the numbers and from the settings dialogs. Instead I'll move all of it into one settings object built from the home directory. It is probably seeded with defaults that a loaded file overrides. The labels, through refreshConnectionLabels, and the save directory both read from it. The test should expect "port 5000" and "localhost  port 5001". The second send label stays empty because the second host is inactive. The warning box and the other labels keep their current expectations.